The source files are laid out inconsistently. Some functions put the opening brace on the signature line and others on the next line. Include lists are not sorted. Short switch cases are sometimes packed onto one line and sometimes not. Struct fields and tables are aligned by hand. The code should follow a single project-wide formatting style so that future changes produce only meaningful differences and reviews stay focused on behaviour.

The option parser carries hand-made layout choices that a formatter would not reproduce. The baud-rate table kBaudRates is wrapped and column-aligned by hand. In decodeEscape, the simple escape cases for B, F, N, R and T each put the assignment, the pos advance and the return on one line, while the default case spreads a bare break over two lines. Running the project's formatter over the file gives the table as one wrapped initializer, gives each simple case its own lines, and collapses the default case to a single line. The behaviour stays identical: the same byte values, the same pos += 2, and the same fall-through to the octal check after the switch.

I'm doing this as one purely mechanical pass across files rather than hand-fixing individual spots. The same pass probably also touches the termios link, its pty-based tests, and the report struct header, where it moves braces onto their own lines, sorts includes and realigns field comments. Hand edits would drift again, while a formatter run can be checked and repeated. The main risk is an accidental semantic edit, so I need to confirm the sorted include order doesn't break anything that depends on header order. The existing tests should pass unchanged. There is no new behaviour to pin down, only that the escape decoding and baud-rate selection still give the same results.